The lesson window only works with a mouse. Nothing else can take a coin or note from the wallet, hold down the CONTROLEER button, or bring up the help that follows the pointer. A screen reader hears unnamed pictures, and it is never told whether an answer was judged right or wrong, because that is shown only by colour. Every mouse action should also be possible from the keyboard, and the exercise and its judgement should be spoken.

Today the wallet pieces are Pictures that react only to mouse presses. CONTROLEER is a MouseButton whose handlers listen for separate mouseDown and mouseUp signals. Help follows HelpPointerMoved, and CheckAnswer reports its verdict only by colouring the Tot fields and Teruggave. I would rather not turn these widgets into ordinary push buttons, because the existing handlers rely on press and release being separate. So I am adding keyboard routes next to them. One entry point on the window looks at each key headed for a control and returns true when it used it. It hands off to wallet keys, window keys, moving among pieces, taking the focused piece, and help for whatever has focus. Announcements go through a single announcer member that the window owns.

The awkward cases all come from treating a key like a mouse button. Auto-repeat must not send mouseDown again, so a checkKeyHeld_ flag makes sure there is exactly one down and one up. If a piece has focus and then gets hidden when it is taken, focus has to move on rather than drop. A settings click from a key has to give focus first, the way a mouse click does. Other parts must call the new hooks: ClearSumRow and an all-white SetJudgementColours clear the spoken judgement, CheckAnswer announces it, and NewExercise renames the sum boxes by column. Tests should check that holding the key produces one down and one up, and that a hidden focused piece passes focus on. They should also check that each judgement is announced and cleared when a new exercise starts.